When a run ends, the picture behind "Game Over" should match the last frame the player saw. At the moment it leaves out any pop-up screen that was open, such as the book or level-up notice. Redrawing such a screen must also not act on a mouse button that is still held down. This should hold in every display mode.

At present PopupScreens opens whichever screen Card[6] selects, and each screen both draws itself and reads the mouse. The end-of-run redraw repeats the world, the HUD and the card bar, but it never draws the pop-ups, so the picture behind "Game Over" loses them. I can't simply call PopupScreens again. A screen that closed during the last frame has already reset Card[6] to 0, even though it was drawn in that frame. And LevelUpNotice closes on a plain held button with no latch, so a second pass could close it or carry out a click. I'll record Card[6] in a new popupshown global at the start of PopupScreens, before the screens run. A new PopupPicture function will set Card[6] to that value, draw once with input suppressed, and then put Card[6] back.

To suppress input, every mouse read the screens make has to go through one gate. Clicked will route through it once it reads ButtonDown, and LevelUpNotice will too. LevelUpNotice must switch from calling plat::MouseDown to ButtonDown. popupshown needs a start value in the run reset as well. The test should cover the slow-system case and a notice opened in the death frame. It should check that the heading appears before "Game Over" and that Card[6] afterwards is unchanged.